Pages should go to the OutputFolder stored in the gallery settings, or to an "Output/" folder beside the program when that setting is blank. Today there is no shared way to get that folder, so callers may each work it out differently or forget the trailing slash.

The header already has GetDataFolder and GetTemplatesFolder, each returning the program folder plus a fixed subfolder. The output folder is different because it depends on the user's settings. So I am giving it a GallerySettings parameter instead of reading global state, and I am including TypeDef.h so the declaration can name that type. The rule is simple. If settings.OutputFolder is blank, in the sense IsBlank uses, the function returns GetProgramFolder() + "Output/". Otherwise it passes the stored string through IncludeTrailingPathDelim, so the result always ends with '/', matching the other two helpers.

Edge cases: a value made only of spaces counts as blank, and a value already ending in '/' must not get a second one. A stored value with leading or trailing spaces is kept as it is, apart from the added delimiter. Tests should cover an empty value, a whitespace-only value, a path with and without a trailing slash, and that the blank case follows the program folder. Callers that currently build the output path themselves probably need switching over.